The git helpers that list staged and uncommitted files with their status, read staged and uncommitted diffs, and normalize a user-given path against the repository root sit among the command implementations, under the commands namespace. They are not a command. Several commands use them: the state verbs' JSON and working-tree output, the live watcher's seeding, the report impact, and element lookup. That makes commands depend on a sibling command for plain repository queries. These helpers should live with the repository-level code. Callers should reach them there, and their behavior should stay exactly as it is today.

Today this file defines velmor::commands::map_cmd. It shells out to git for the staged name-status list (with --no-renames and -z), the porcelain status of the working tree, and the cached and HEAD diffs capped at MAX_DIFF_BYTES. For an uncommitted diff it falls back to the cached diff when the HEAD diff fails. It also parses the NUL-separated outputs and turns a relative or absolute path into a repo-relative one, including the case where the root is reached through a link. None of this is command logic. It is a thin query layer over the repository that happens to sit in commands/.

The trouble shows in the callers. The state verbs, the live watcher, the report-impact code and find_elements all include the commands map_cmd header and write map_cmd:: inside velmor::commands. A reader can't tell that these are git queries and not calls into another verb. The layering also points the wrong way: command code leans on a peer command for basic repository facts.

I plan to move the header and its definitions under velmor/repo and rename the namespace to velmor::repo::map_cmd. Callers then spell it repo::map_cmd:: from inside velmor::commands. I considered two lighter options: leaving a forwarding header in commands/, or adding a namespace alias in the old spot. Either would keep the misleading location alive and give two names for the same thing. There are only a handful of call sites, so updating them directly is cleaner. I'm keeping the map_cmd name itself so the move stays mechanical. Whether it should later become something more descriptive is a separate question.

The longer qualified names push several call sites past the line width, so I'm rewrapping them. That covers the for loops in run_json and _run_live_watcher and the ternaries in run_working_tree. While touching this file I'm also bringing the rest of it in line with the formatter. The single-line if/else chain in parse_porcelain_z is split across lines, the inside lambda in _normalize_filepath is folded onto one line, and long git(...) calls are wrapped. I need to be careful that the chain in parse_porcelain_z keeps its meaning. "??" still maps to "?", "!!" still skips the entry via continue, and otherwise the status is x, or y when x is a space. The R/C skip of the original path stays after add_once.

Beyond the callers I can see, I still need to check for other users of the old namespace and include path. The report code already calls get_staged_file_names, and there may be more users. I also need the build file listing for the source, and any tests that name velmor::commands::map_cmd. Tests that call parse_name_status_z, parse_porcelain_z or _normalize_filepath directly will need the new qualification too.

Tests should pin down that nothing changed in behavior. parse_porcelain_z should still drop ignored entries, report untracked files as "?", prefer the index status over the worktree one, and consume the extra path after a rename or copy. parse_name_status_z should still give the same list. _normalize_filepath should still return a repo-relative path for both relative and absolute inputs, including through a linked root. A build check that no file still includes the old header path would catch stragglers.